When one collection pays instalments of two plans, its amount is spread over the codes of every stamped plan's lines together. So plan 802's 450 leaks onto plan 801's codes, and the booked totals come out wrong. Each plan's instalment should book only against that plan's own line codes.

Today instalmentShares builds one InstalmentRow per TAHSIL row with a single flat list of codes. That list is gathered from the lines of all the plans the collection stamped. shareOut then splits TUTAR over those codes by weight, with the leftover going to the largest. The test's expected 66,67 / 33,33 / 450,00 shows that plan 801's 100 and plan 802's 450 must stay apart. The pooled split produces 91,67 / 45,83 / 412,50 instead. I'll split in two stages. First the collection is divided over its plans by what it paid of each. Then each plan's part is divided over the codes of that plan's lines, fetched by a prepared statement bound on TUR, TEKSICNO and the plan number.

The proportional split with leftover to the largest is needed at both levels, so I'll pull it into a generic helper. It returns nothing when the weights give no proportion. In that case the plan's part falls to the type's empty code, just as the whole row does when the plans themselves give no proportion. The row now has to carry TEKSICNO and per-plan amounts, so the query that fills it needs a look. With that in place, the disabled two-plan probe can be turned back on. It should pin down that each plan's instalment lands only on its own codes, with the kuruş rounding exact.